Our GoogleTest suites and tests are named in snake_case, such as main_window_hide_test with hides_the_window_and_the_program_goes_on. GoogleTest says suite and test names should not contain underscores, because it joins them with underscores into generated class names, and two different pairs could then produce the same identifier. Please rename every suite, fixture, test and instantiation prefix across the main window and application tests to GoogleTest's CamelCase convention. Keep each test's meaning and wording, and change no behaviour. Anyone filtering tests by name will need to use the new names afterwards.

Today every test in these files uses snake_case. The shared fixture is main_window_test. The parameterised suites derive from it and from WithParamInterface under names like main_window_hide_test and main_window_menu_test, and the tests carry long descriptive names such as a_left_click_on_the_icon_shows_and_hides_the_window. The instantiation prefixes (ways, choices, auth_types, policies, forms, types_and_states) are lowercase with underscores. There is also a plain TEST under application_test. Everything works, but it goes against GoogleTest's rule.

The rule exists because TEST, TEST_F and TEST_P build a class name from the suite name, an underscore, the test name and a Test suffix. With underscores inside the names, two different suite and test pairs can produce the same identifier. GoogleTest asks for names without underscores so this cannot happen. Nothing collides right now, but these names are long and phrase-like, and keeping to the convention means nobody has to check.

The mapping is mechanical. The fixture becomes MainWindow. Each derived fixture drops the test suffix and takes a CamelCase descriptor, so MainWindowHide, MainWindowMenu, MainWindowClose, MainWindowCreation, MainWindowAutostart, MainWindowState, MainWindowConnect and MainWindowSavingPolicy. Each test name becomes the same sentence in CamelCase, for example HidesTheWindowAndTheProgramGoesOn. Instantiation prefixes become Ways, Choices, AuthTypes, Policies, Forms and TypesAndStates, and application_test becomes Application. I keep the wording of each sentence so that the test still reads as its specification. Shortening the names is tempting, but it would mix a rename with a rewrite and make review harder.

I am deliberately leaving the parameter value names alone: first_item_shows, autostart_and_save, type1, quoted and those produced by test::case_name(). GoogleTest's own name check accepts underscores in parameter names, and they are only appended after a slash, so they never go into a generated class name. Changing them would add churn for no gain. The helpers, such as expect_tray_menu, the menu_case and close_case structs, and the hide_way enum with its PrintTo, are ordinary C++ identifiers and fall outside the convention. The namespace main_window_tests also stays as it is.

The fixture is declared somewhere shared, probably a common header for these tests, and its class must be renamed there in the same step, or every file here stops compiling. I still need to check that nothing else in namespace main_window_tests, or pulled into it, is already called MainWindow, since a bare name like that collides more easily than main_window_test did. I also need to find any gtest_filter patterns in scripts, CI configuration or documentation that use the old names, because filters match on the full suite and test names and would quietly match nothing afterwards.

No new test is needed, because behaviour does not change. The check is that the project builds and the test binary runs the same number of tests as before, each under its new suite and test name, with parameterised cases still expanding as before (for example three auth types by four states for MainWindowState). Listing the tests with gtest_list_tests before and after, and comparing the two lists, confirms the rename is complete and that no test was lost or duplicated.